The header still declares a whole group of display-orientation routines. These cover the stored orientation word, setting and querying the display orientation, comparing a picture's shape, checking whether the display can rotate, fitting the orientation to a picture, and keeping and restoring it around focus and graphics changes. The program no longer rotates the display, so these declarations are dead surface. They should go, leaving language, battery, memory, URL-encoding and preference facilities as the header's public interface.

Right now the header declares QZGetOrientation and QZSetOrientation for the orientation word, and QZSetDisplayOrientation and QZGetDisplayOrientation using values 1–4 for 0/90/180/270 degrees. It also declares QZCompareShape (5 square, 1 taller, 2 wider), plus QZCanRotateDisplay, QZFitDisplayOrientation, QZReadDisplayOrientation and QZRestoreDisplayOrientation. Those last four carry the device-type exceptions, the remembered "program turned it" state and the focus and graphics-stop handling. They form one feature. Dropping only some would leave half-working state, for example a restore with nothing ever fitted. So I am removing the entire group from the header rather than keeping the query functions as stubs that return 0 or 2. Nothing around them depends on them in this header: the language, URL-encoding, battery, free-memory and preference-state declarations stay exactly as they are.

Other work follows from this. The definitions in the matching source file probably need deleting too, along with any stored state such as the kept orientation and the flag saying the program turned the display. Every caller needs a look, especially focus-gain and graphics-stop paths that probably call QZReadDisplayOrientation and QZRestoreDisplayOrientation, and any code that fits the display to a picture's width and height. A test, or at least a full build, should confirm that no translation unit still references any of the removed names. It should also confirm that focus changes and stopping graphics behave the same, apart from no longer touching the display.